The online download tests have grown long and repetitive. Nearly every scenario repeats the same steps: clear the recorded events, load the passwords the prompt will get, run a download over all accounts, check the return value, then compare the events. Some tests overlap, and the error-table test lists many codes that map to the same text. I want the file shorter and easier to read while it still covers the same behaviours: the summary wording, cancellation, lost connections, wrong passwords, banks no longer listed, accounts not set up for online access, and passwords never being stored.

Today nearly every test in the online download suite spells out a run over all accounts by hand. It calls m_ui.events.clear(), assigns m_ui.passwords, runs EXPECT_EQ(Run().DownloadAll(), n), and then checks m_ui.events. That sequence appears about a dozen times. StatementRequests is a hand-written loop that returns std::size_t, so every comparison needs a 1u or 0u suffix. The result is a file that is longer than the behaviour it checks, and the intent of each step is hidden in setup noise.

I plan a fixture helper that does one whole run. It clears the events, moves in a std::deque of passwords (empty by default, so every prompt is cancelled), asserts the return value and hands back a copy of the events. Call sites can then compare the whole sequence inline, or only .back() when the summary is what matters. I considered keeping the steps explicit and only trimming comments, but the repetition itself is the problem. DownloadAccount calls stay explicit because they happen less often and do not share the all-accounts return value. StatementRequests becomes a std::count_if over a copy of m_bank.Requests(). Its return type is long, so comparisons use plain 1 and 0.

With the helper in place, two tests can become one. ThreeAccountsTwoOnlineOneLine and SummaryCountsTransactionsAndAccountsTried both walk the summary wording, so I chain the cases in a single test. First comes the initial download, then a repeat that finds nothing new. Next, two Savings lines arrive while the Checking prompt is cancelled, which should give "2 transactions were downloaded from 2 banks", because a cancelled prompt still counts as tried. Then Checking is disabled and one more line gives "1 transaction … 1 bank". Last, Savings is disabled too and the run reports no accounts set up for online access. The order matters: each step relies on the lines already consumed before it. WrongPassword and AccountsThatCannotBeDownloaded merge into FailuresOfOneAccount, which keeps the caller-versus-progress ownership of messages, the unlisted bank (99) in both kinds of run, Visa not being set up, and the check that the bank list outlives the runs. A few duplicate assertions drop out: Visa's empty register, the nothing-new single-account download, and the single-account success after restoring kBankId. The awaiting-review origin check becomes IsDownloaded(), and GetDownloadReviewPending is dropped. I should confirm that the review flag is still pinned somewhere else before I rely on that.

In the password test the extra F9 line is probably unnecessary for DownloadAccount to return 1, but I need to verify that before removing it. The literal password can be inlined instead of kept in a local. The BuiltInKey include looks unused here once these bodies change, and <algorithm>, <deque> and <tuple> are needed.

For the error table I keep one representative for only some of the branches: empty text (52), the parse error with and without detail (53, 54), one connection code with a message ignored (12150), the generic "Error N" form (12152), and the unexpected fallback for 2000 and a null message. A std::tuple with a std::string third element allows structured bindings and a direct string comparison. The many connection codes that share one text are redundant with 12150, assuming they go through the same mapping. I also drop the progress-owner ShowOnlineError check, because the wrong-password test already shows a "progress stop" message.

One edge to watch is that the helper's deque default must mean "cancel", which matches what ScriptedOnline does when passwords run out. Another is that the helper returns a copy, so later m_ui inspection, such as steps, still works. The test file has to pin down the exact event sequences and summary texts above. Coverage must not shrink for any behaviour that only this file checks.